Decode workers that must ignore Ctrl+C are set up by code run inside the forked child before exec. They should instead be deaf to SIGINT and SIGTERM from their first instruction with nothing run in the child, and on Linux still never outlive their batch.

Today WorkerProcess::Start installs a child process modifier when IgnoreInterrupts is set. Between fork and exec it ignores SIGINT and SIGTERM, sets PR_SET_PDEATHSIG to SIGKILL, and exits with kWorkerOrphanedExit if getppid no longer matches the parent. I want nothing to run in the child at all. The alternative is to block SIGINT and SIGTERM in the starting thread with pthread_sigmask around start and waitForStarted. A child inherits that mask and keeps it across exec, while the batch's other threads still take the signals. The old mask has to be restored whether or not the start succeeds.

The death signal then has to be armed by the worker itself. RunDecodeWorker reads its own mask, leaves it blocked, and calls prctl only when SIGINT is blocked. If the starting thread is already gone by then, the worker's input is closed and its loop ends at once, so the orphan exit code is no longer needed. The prctl include moves from Start's file to RunDecodeWorker's, and the comments on WorkerCommand and the worker contract need rewording. A test should pin down three things: a worker started this way survives SIGINT and SIGTERM sent to it; on Linux it is killed when its starting thread ends; and the parent thread's mask is unchanged after Start, in both the success and failure cases.